A JavaScript for-in loop that is left early by an error, a throw or a stop never deletes its iterator, so the iterator leaks. Iterators should be released when the interpreter context that made them finishes. A stale iterator value should also read as exhausted rather than be dereferenced.

Right now F_JSForInIterator allocates a ForInIterator and puts the raw pointer into an iterator RValue. Only F_JSForInIteratorDelete frees it, and that runs only when the loop ends normally. If an exception, a throw or a stop ends the loop, the delete never runs and the object leaks. GetNext and Delete also trust whatever pointer the value carries. So each iterator needs to record the context that made it, and the runs need a registry keyed by payload. The JS runtime shouldn't depend on the VM's types. I'll give it a hook, g_pForInIteratorOwner, that VM::Init sets to return g_pCurrentExec, and call JS_FreeForInIteratorsOf(&e) from FinishContext.

FinishContext is the natural place because every exit path from the exec passes through it, before the stack block is released. Outside the VM the hook gives null, so such iterators belong to a null owner. A test should break out of a for-in with a throw and check that nothing remains live once the context finishes. It should also check that a delete or next on an iterator that isn't live is harmless.